Some gtest suites in the project's test files are named without a "Test" suffix. Examples are WebSocketServerAllowingNull, WebSocketServerPort, VistrelLog, GameExit, GameExitRelay, IeBrowserUI, WebBrowserEvent and SettingsFile. Other suites, such as WebSocketServerTest, already end in "Test", so the names follow no single pattern. This makes it harder to filter runs, read reports and match a fixture to its tests. Every suite name, whether a fixture class or a plain TEST group, should end in "Test", with no change to what any test checks.

Right now the WebSocket server file mixes two styles. The base fixture is WebSocketServerTest, but the derived fixture is WebSocketServerAllowingNull, and the plain TEST group is WebSocketServerPort. The log, page-bridge, game-exit and settings test files have the same split. In gtest the suite name is either the fixture class name for TEST_F or the first argument of TEST. That name is what appears in output and what --gtest_filter matches against. So the fix is purely a rename: the class declaration and every TEST_F that uses it have to change together, or the build breaks.

I could have dropped the suffix from WebSocketServerTest instead, but "Test" is the more common gtest convention and the one part of the code already uses, so the others should follow it. A renamed fixture only needs its class and its TEST_F lines updated. Plain TEST groups like WebSocketServerPort, GameExit and CopyDataNotice have no class, so renaming every occurrence is enough. Test bodies, SetUp overrides and comments stay as they are. Classes that are not suites, such as GameCentreStandIn, MainWindowStandIn and RefusalTally, keep their names.

Some places still need a look: CI scripts, filter strings or documentation that name the old suites, since those would silently match nothing after the rename. No new tests are needed. The check is that the build compiles, the same number of tests run, and they still pass under the new names.